formatMoney prints wrong amounts. Any value whose cents round to 95 or more shows as the next whole unit with 00 cents, so 12.96 prints as 13.00. Half-cent inputs such as 12.995 can also round down. Prices must print exactly as rounded to the cent.

Right now formatMoney truncates the value into whole, takes the fractional part, scales it by 100 and rounds it with lround. If cents is 95 or more, it bumps whole by one and sets cents to zero. That threshold looks like an old mistake. It should only carry when rounding actually reaches 100. As it stands, 12.96 through 12.99 all collapse to 13.00. The fabs call is redundant too, because this branch only runs for finite positive values, so value minus whole is never negative.

I'm changing the carry test to cents >= 100, which keeps 0.995 going to 1.00. A binary double can sit just below a decimal half: 12.995 is stored as 12.99499999..., and lround then gives 99 instead of 100. To handle that I'll add a millionth of a cent before rounding. That is far too small to move any real amount, and it doesn't need a decimal library. Tests should cover 12.96 giving 12.96, 0.995 giving 1.00, 12.995 giving 13.00, and ordinary values like 12.994 staying at 12.99.